The simulated aircraft has no heading or bank today. The live view therefore cannot show which way the plane points or how it is pitched. The aircraft should carry an attitude that follows its flight path, and the live state should report heading and pitch. The recorded flight columns must not change.

Right now AircraftState holds switches, engines and autopilot settings, and step() integrates the engines and the flight. Nothing in it says which way the aircraft points. I am adding an Attitude member, from a new attitude header, that step() advances after integrate_flight. Pitch is better derived than stored. The angle of attack comes from the wing's lift coefficient, and the attitude code probably needs that coefficient, so I am declaring lift_coefficient next to the other derived quantities such as true_airspeed_kt. It uses indicated airspeed, which means sea-level dynamic pressure, so there is no density correction. It is capped at MAX_LIFT_COEFFICIENT, and it returns that cap when the dynamic pressure is zero, for example when the aircraft sits stopped on the ground.

The live session should add heading_deg and pitch_deg next to the sample() values, not inside sample(), so the recorded columns stay unchanged. A test should pin a few things. At zero or negative airspeed the coefficient is the cap. It falls as speed rises. Stepping leaves the sampled row's column set unchanged.